Removing every CR and LF from the working text (edit item 2) always builds a second full-size copy of the book, even when the caller has no further use for the original. For large books this doubles peak memory and adds a full allocation. When the caller hands over its text, the removal should work on that text directly. A caller that keeps its text should see no change in behaviour or results.

Today removeLineBreaks takes a const reference. It allocates a new QString of n + 2 uninitialized characters, asks for huge pages on it, and copies every character that is not CR or LF into it. It then writes two trailing spaces and truncates. The output is never longer than the input plus two, and the write index never passes the read index. So the filtering can safely run over the same buffer. I will take the QString by value. When it is detached, meaning the caller moved in a text nobody else shares, I move it into the result and read from it. Otherwise I keep the fresh allocation with its huge-page hint.

The trailing spaces cannot be written blindly in place, because the buffer may hold only n characters. So I resize to k + 2, fetch data() again since the resize may move the buffer, and then write the two spaces. A shared, implicitly copied string must still go down the copying path so the other owner's text stays intact. Callers that pass an lvalue still copy-share and behave as before. I'll add an rvalue overload of transformWorkText that moves the text in for RemoveLfCr, and a test variant that passes a freshly constructed, unshared copy. That variant pins the in-place path against the slow reference on all the existing non-empty fixtures, including texts made only of CRs or LFs.